SHOW DATABASE has to head its listing with the database name the way the script wrote it in CONNECT, just as isql does. The server's own name for the file is only the fallback. Right now the listing can only get the server's name, so the output does not match isql's. After CREATE DATABASE, the server's name is what is wanted.

Runner builds a fresh ShowSettings for every SHOW command, and today it holds only the dialect and the charset. The listing code therefore has no way to learn how the script named the database. Its only source is MON$DATABASE_NAME, which is the server's resolved path, and isql prints the name as typed. I will give ShowSettings a database field, where an empty value means "use the server's name". Runner keeps that name in its own member, shown_database_. I keep it apart from login_ because the CREATE DATABASE branch also changes params, but it never stores them into login_.

In the CONNECT branch I set shown_database_ to cmd.connect.database. In the CREATE DATABASE branch I clear it, so the listing falls back to the server's name. The header test should check the CONNECT name as written. Transaction numbers change on every attachment, so the test should mask those lines before it compares.